The show's real-platform setup (the window, the music player, the keyboard and the --start/--end range) lives privately in the desktop program's main file. A second way to run the show, probably in a browser page drawing to a canvas, needs exactly the same behaviour and should not carry a copy of it. The show should still run unseen up to --start, start the music there, ignore keys typed before it begins, and end once a frame has shown the --end position, on every entry point. The desktop build should still sleep between frames instead of spinning.

Today an anonymous-namespace RealPlatform(line) builds a ShowPlatform. makePlayer starts MakeMusicPlayer at the packed --start order and row, and makeConsole opens CreateWindowDisplay. keyWaiting runs DiscardWaitingKeys on its first call, then reports a key or a music position that is no longer before --end. readKey wraps ReadKey, fastForwardTo takes line.start, and waitForFrame is WaitForNextFrame. Because it is private to this file, no other entry point can reuse it. I want to move it to a shared program/real_platform.h, and main then only includes that header.

I am not moving waitForFrame with it. Sleeping between frames suits the desktop loop, but in a browser a blocking wait would probably stall the page, and frame pacing probably belongs to the page there. So the shared function stops at what every target shares, and main assigns WaitForNextFrame itself, together with the vsync comment. The desktop-only include of platform/desktop/display_window.h has to stay out of the shared code, since it declares nothing main still needs. CreateWindowDisplay and SetWindowFullscreen are declared in platform/display.h, which main keeps including. console_input.h and music_player.h move to wherever the shared function lives. I still need to check that the new header builds for both targets.

The keyWaiting lambda keeps its mutable first flag, so each platform built gets its own discard-on-first-poll state. That behaviour has to survive the move. A test should pin down four things: keys typed before the show are discarded; the loop ends on the first poll where musicPosition is not before --end; the player starts at --start while fastForwardTo equals it; and without --start the player begins at the default position. On the desktop, waitForFrame should still be WaitForNextFrame.